The test helper can only run the tqz binary with arguments. A test needs to run tqz under a wrapper instead, for example so that it gets interrupted after a second. That way we can check that recording until interrupted closes the file cleanly. Tests need to run an arbitrary shell command line and still get stdout and stderr captured separately, just as tqz runs are.

Today `tqz(args)` builds the command itself. It prefixes VELKOR_TQZ_BINARY, appends the arguments, and redirects stderr to a per-process temp file. It then reads stdout through popen, slurps the stderr file, and removes it. The new interrupt test has to put a wrapper such as `timeout --preserve-status -s INT 1` in front of the binary. The helper cannot express that, because the binary path is always the first word.

I'll move the popen and stderr-capture body into `shell(line)`, which takes a whole command line. `tqz(args)` becomes a one-line wrapper that prepends the binary path and calls it. Every existing caller keeps the same behaviour. The alternative is a separate prefix parameter on `tqz`, but that would only fit this one wrapper shape.

The stderr redirect still goes on the end of the whole line. With a wrapper, the tool's stderr reaches the same file, probably through inheritance from the wrapper, so `r.err` should still hold it. The temp-file name keeps its `tqz_stderr_` prefix. The name reads oddly now but is harmless.

The interrupt test pins the new use: it expects exit status 0 and a replayable file path on stdout.